The command-line tool's state transfer and watching have no end-to-end tests today. Nothing checks that a link's state, meaning the version it points at, whether it follows and which versions are kept, survives `--export` on one host and `--import` into another host's folder, including dry runs and versions missing on the receiving side. Nothing checks that `--watch` switches only to a build that is completely written, even when the writer pauses mid-copy, or that it stops cleanly on SIGTERM. These paths matter to scripted deployments, so they need tests. The duplicated "backdate the files" helpers should also become one shared helper.

Both test files make a folder's files look a minute old so that following treats them as finished, and each does it in its own way. TestCommandLine::command inlines a loop over dir->entries() for its "settled" step. TestLive has a static backdate(path) that callers invoke once per file name. The new tests need the same thing, for two folders at once. So I am moving it onto VersionDir as a const backdate() that walks every plain, non-symlink entry. A QVERIFY inside a void helper only returns from the helper, and the test would carry on. In the shared helper I use qFatal when the open or setFileTime fails, so a failure stops the run. TestLive's callers then collapse to dir->backdate(). VersionDir needs QDateTime for this.

For export and import, I want a real round trip rather than hand-written JSON. I build a second VersionDir with app-1 to app-3, minus whatever the row says is missing, and point both links at app-1. I run the row's steps on the first folder and export its app.exe. Then I rewrite targets[0].folder to the second folder's path, write the result to state.json and import it with -e plus the row's options. To judge the result I export the second folder and flatten it to "version follows|held kept,list". That keeps each row's expectation to one short, readable string.

The rows cover the cases I care about. A held link with one kept version should transfer as is. A following link should land on the newest build, app-3, with nothing kept. If a kept version is missing on the receiving side, the import should still apply what it can and exit 3: the link stays on app-1 and only app-2 is kept. If the version itself is missing and nothing else is set, it should exit 1 and change nothing. --dry-run should exit 0 and leave the folder untouched. On top of this, I run the import under umask 077 and then check that any .quillfen-state it wrote is still readable by others. Anyone who can read the folder should be able to read the state, so the file mode must not depend on the caller's umask. That needs sys/stat.h for ::umask, and the old mask must be restored afterwards.

For --watch, the risk is following a build that is still being written. I first follow app.exe to app-3, then start --watch --json. A shell writer copies app-4 in 50 chunks of 4194304 bytes through one open descriptor. It sleeps 0.02 s between chunks and 1.5 s after chunk 25, which is meant to be longer than the settle time. While the writer runs, I poll. If the link ever points at app-4, the file must already be its full size. After the writer exits, the link must reach app-4 within 10 s. I log how long that took, for information only, and assert nothing on the timing.

Then I send SIGTERM. The process must end normally, within the 5 s wait, with exit code 0. Its output must be exactly one JSON line, with before app-3 and after app-4. That pins down one line per change and nothing for the half-written file.

Each new test has to be declared in the private slots, including the _data function for the round trip. Whether the exit codes 3 and 1 and the readable state file match what the importer does now still needs a look in the tool itself. Those rows are written as the behaviour I want.